When a camera's answer to a setting request arrives, its change-log line is written to disk right there on the receive thread. That thread should never wait on the disk. Answer lines should still reach the log, in order, and none should be lost when a session stops.

Today `requestSettled` builds the outcome line and calls `write` under the journal's mutex. It is invoked from where datagrams are dispatched, which is the receive thread, so a slow or stuck disk stalls receiving. The journal is changing: settled lines go into a queue, a wake callback is fired, and the owner's thread calls `flush`. In the headless session the natural owner thread is the tick loop. So I set the wake to `loop_.wake()` before handing the journal to the table, and flush inside the `runUntil` predicate on every tick. That beats a dedicated writer thread, since the loop already exists and already wakes on demand.

The edge case is shutdown. Answers that arrive right before `engine_.stop()` would stay queued. Once stop returns the receive thread has ended, so I flush immediately after it, before reporting any error. That way lines are written even when the stop fails. A test should check that a settled line does not reach the file until flush runs, and that the wake fires.